On a Linux desktop, Ostrevane still talks like a Mac app. The permission page, the shortcut tutorial, the empty search list and the close tooltip tell the user to open System Settings, to enable Accessibility and to hold Option (⌥X). None of that exists on Linux. The real requirement there is an EWMH window manager, and the modifier is Alt. Firefox and Firefox ESR also go unrecognised as browsers, so their tabs are never offered. I want Linux users to read instructions that are true for their desktop, and I want Firefox tabs to be listed and switched like other browsers' tabs.

Today the Linux profile built by `PlatformProfile::linuxDesktop` lists only Chromium-based browsers through `linuxChromiumBrowser`, so Firefox windows are treated as plain windows. The onboarding and search views translate their English source strings directly. Those strings were written for the Mac: "Enable Accessibility", "Open System Settings.", "Hold Option and press Tab", "Close (⌥X)". On Linux they name a settings pane that does not exist (the Linux profile already leaves `privacyPaneURLPrefix` empty) and a key the user does not have.

For the text I don't want `if linux` branches scattered through the views. I'd rather give the profile a table that maps each Mac source string to its Linux counterpart, plus a `PlatformProfile::text(macText)` lookup that returns the counterpart or falls back to the Mac text unchanged. The macOS profile then needs no entries at all. Callers go through a `platformString` in Localization, which looks the text up in the active profile and then translates the result. Each counterpart is wrapped in `QT_TRANSLATE_NOOP` under the same "Ostrevane" context, so translators see both versions. The keys are exact English strings, so each must match the caller's source text character for character, including the arrows and the "⌥". A typo just falls back to the Mac wording silently, and that is what a test has to catch.

The close tooltip is a special case. The Mac text names ⌥X literally, but on Linux the chord is whatever the user resolved. So its counterpart is "Close (%@)", and the caller fills the placeholder with the chord for `closeSelected`. On the Mac the string has no placeholder and passes through unchanged. The empty-state text for a missing window manager, the permission steps and the tutorial lines all need their callers switched to the platform lookup.

For Firefox, the tab-selection behaviour I want already exists. The non-Chromium family matches a tab by address, then by title, then by recorded position. So `firefoxBrowser` reuses the Linux Chromium spec for window classes, executables and localised names, and only overrides `family` to `BrowserSpec::Family::safari`. I'm adding entries for "firefox" (executables firefox and firefox-bin) and "firefox-esr".

The profile also needs a few facts that are probably hard-coded elsewhere today:
- `politeQuitSignal` is 15 (SIGTERM) on Linux.
- `retriesFailedLaunchAsPlainOpen` is true on the Mac and false on Linux.
- `windowClassIDPrefix` is "x11:".
- `chordStyle` is `ChordStyle::words`, so keys read as words rather than symbols.
- `hasAccessibilityPermission` is false.

These fields need declaring in the header in an order that matches the designated initialisers. Their consumers still need a look, for example the footer hints that build "Tab/Down" from `KeyCodeNames`. The onboarding view should hide its settings button when no `openSettings` callback is supplied. The test fixture should supply one only when the profile has an accessibility permission.

Tests should open the guide on the Linux profile without trust. They should expect the title "Waiting for a Window Manager" and no visible settings button, then expect the Alt-worded tutorial once a window manager comes up. A profile-level test should check that `text` returns the Mac string for unknown input and the counterpart for every key. It should also check that the Linux browser list resolves a Firefox spec whose family is the non-Chromium one.